Building a saver currently means hand-writing a slidesaver.json and running the command-line tool. I'd like a "studio" subcommand that serves a local browser page for a folder and its slidesaver.json, so people can put together and build a saver without editing JSON by hand. The options should be an optional folder, a port, and a way to skip opening the browser.

Today main has a map from command name to handler: frame, transition, catalogue and the others. kUsage lists each one with a short description, and if the name is unknown the usage goes to stderr. A studio command needs an HTTP server, and that is probably an optional dependency. So I'm putting both the usage text and the map entry for run_studio behind SLIDEMAKE_HAVE_STUDIO. A build without it then gets no dead command and no link error. kUsage is one concatenated literal, so the semicolon has to go after the #endif. That way the string is still well-formed whether the macro is defined or not.

The studio gets its manifest from the browser, not from a file on disk. That's why manifest loading is split into manifest_from_json, which resolves paths against the folder. build_saver also needs to take a progress listener so the page can show the build as it runs. The build system still has to define the macro and compile run_studio. Tests should cover three things. First, usage contains the studio line only when the macro is defined. Second, manifest_from_json applies the same key checks as load_manifest. Third, the listener receives progress updates during a build.